The headless runner plays a galaxy day with its own hand-copied version of the galaxy screen's day: the purge, the computer players' galaxy commands, queuing a day of minutes, running the clock and generating battles, and ending the turn only on a day without player battles. Two copies of that order can drift apart, and a headless run that quietly differs from the real screen makes its results worthless. For example, it probably does not purge removed objects again after the AI commands. The headless day should follow the same day steps as the galaxy screen, still report whether the turn ended, and keep the behaviour of its options and frame cap.

Right now headless_advance_day does every step of the day itself. It calls game_purge_removed_objects and, when options.ai_commands is set, loops over the players and calls the galaxy_command hook for each computer player that has a galaxy_ai. It queues CLOCK_DAY_MINUTES and then, while game_is_advancing and the frame count is under HEADLESS_FRAME_CAP, runs map_update and game_advance_clock. After that it calls game_generate_encounters, counts the UI player's encounters, and calls game_end_turn only when that count is zero. This is a copy of the galaxy screen's order. Any change to that order, such as an extra purge after the AI commands, has to be copied here by hand or the runner drifts.

I will build the day from the shared steps in galaxy_day.h: begin the day, run the AI galaxy commands only on request, queue the day, advance frame by frame until the day is over, then end it. The end step returns whether the turn ended and how many player encounters were offered. Because it decides the turn end, the runner's own game_end_turn branch goes away, and day.turn_ended comes from that result. I keep map_update in the headless loop, because the runner owns the map the way the screen does, and I keep the frame cap. A stopped clock would never end the day, so the cap must still stop the loop. The fight loop keeps checking the live encounter count as well as the offered number, in case encounters disappear while they are fought.

The header comment needs to say the day runs through these steps and now includes the second purge. A test should pin down three things: turn_ended is true exactly on days with no player battles, no galaxy command runs when ai_commands is off, and a day at clock speed 0 stops at the frame cap.